The GUI tests keep their settings away from the user's own in three different ways: a temporary folder set with QSettings::setPath, an XDG_CONFIG_HOME override, or QStandardPaths test mode. Every test should isolate settings the same way, including when run by hand outside CTest.

In this test, TestMainWindow holds a QTemporaryDir called settingsDir. In initTestCase it checks that the folder is valid and points QSettings::setPath for NativeFormat and UserScope at it. The comment explains why: CTest already gives each test its own settings folder, but a run by hand would otherwise write into the user's real settings where settings are files. TestStartup repeats the same code. TestUnpackCue instead sets XDG_CONFIG_HOME only when it is empty. The track writer, fault and extraction-run tests just turn on QStandardPaths test mode. Because each test does this its own way, they are probably isolated to different degrees, and a fix to one is easy to miss in the others.

I plan to move this setup into a single ScratchSettings helper. Each test holds one as a member and calls QVERIFY(scratchSettings.isValid()) in initTestCase. I am choosing a member object over a free function so that the scratch folder lives exactly as long as the test object, as settingsDir does now. The setPath call and its comment then leave this file. I still need to decide what the helper redirects: setPath alone covers only native-format user scope, while the other tests depended on the XDG variable or QStandardPaths. Setup order is a concern too. Here the application names are set before the validity check, but in TestUnpackCue the check comes first, so the helper must not rely on those names. A useful test would start a window and confirm that its QSettings file ends up inside the scratch folder.